The SQL Server dialect translator still leaves several constructs that the target engine handles differently. CAST and CONVERT can only be sent to a single engine function for all types, whatever the type. A LIKE whose pattern holds bracket classes, or is not a plain literal, is passed through unchanged. Text compared with literals does not ignore trailing blanks the way the suite's server does. ORDER BY on a bare text column cannot take a faster collation. Queries should give the same results as on the suite's server.

In `pasoPalabra`, a CAST or CONVERT call is handed to `conversion` only when the boolean `conversionesPorFuncion` is set. `conversion` quotes the type and keeps the call name. I want the engine function to be chosen by the type's name. So the rasgos field becomes a list, `conversiones`, and the check here becomes "the list is not empty". `conversion` itself changes elsewhere to pick the function and to move CONVERT's type after the value. In `comparacion`, the text branch currently only appends `textoSinCaso` and returns early on LIKE. Now, for every operator except LIKE, I call `sinBlancosFinales(izquierda, operador)` before the suffix is added, so that the left operand gets trimmed and the literals lose their trailing blanks. LIKE keeps its padding semantics because a trailing blank there is significant. On LIKE I call `patronLike(operador)` before returning, so a pattern that needs translating becomes a regular-expression match. Both helpers probably do nothing when their rasgos string is empty, but I still need to check that.

For ordering, the scope needs to know whether its clause is really ORDER BY and not some other X BY that `pasoPalabra` also opens. So I set `a.porOrden` from the keyword when `ordenBy` starts. `cierraOrdenado` uses that flag, together with the TOP, DISTINCT, compound and alias checks, before it appends `ordenColumnaTexto`.

Tests should pin down several cases. CAST with a type-specific function versus the fallback for "". CONVERT with a style argument. Trimming with `=`, IN and BETWEEN, and no trimming on LIKE. A LIKE pattern with brackets or an ESCAPE clause. ORDER BY on a text column with and without TOP, and with an alias of the same name.